Several sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit: long assertions, a lambda that builds a string from a byte array, and hand-packed initializer tables. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits and formatting stays consistent across the tree.

In this test file the code works but is laid out by hand. The `kThemeNames` table packs several file names onto each line, and at least one of those lines is clearly longer than its neighbours. The `text` lambda in `PackTablesWithEmptyEntries` returns a `std::string` built from `b.constData()` and `b.length()` on one long line. The `EXPECT_FALSE` on `QvImageCache::instance().contains(...)` in `PicturesAreDecodedOncePerName` also fits on one line only by running past the limit. The `cases[]` initializer in `FolderOfAPath` fits three pairs on the first line and wraps the last by hand. None of this is wrong in meaning. It just isn't what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same pattern appears in the other sources that change with this one. The path helpers that call `win::utf16ToUtf8` on a `std::u16string_view` have the problem. So do `qvApplicationFilePath`, the text copy in `QvWindowAdapter::getText`, the grey-scale clamp in `QvLayerSurface::composed`, `addResources` in the resource mapping DLL, the nine-patch calls in a demo panel, and the window tests. In each case an expression sits past the limit, or a wrap falls where the formatter would not put it.

I'll fix this by running the formatter with the project's existing configuration over the affected files, not by rewrapping lines by hand. Hand edits would likely disagree with the tool in small ways, such as where a nested ternary aligns, how a lambda argument is indented, or whether an initializer list is bin-packed. Any such disagreement would bring the churn straight back on the next run. Letting the tool decide gives a fixed point. For `kThemeNames` the formatter chooses one entry per line, aligned under the opening brace, which makes the table longer but easy to extend. For the `Case` array in the window tests it keeps several entries per line and pads them into columns, while in `FolderOfAPath` it puts one pair per line.

The main risk is changing meaning by accident, so I'll check that the token stream is identical. String literals must not be split or merged. The order of entries in `kThemeNames` and in both `cases[]` tables must stay exactly as it is, because the tests probably rely on that order or on the element count. The lambda bodies and the ternary in the button `paint` must keep the same operands. Only whitespace and line breaks should differ. Comments such as "the later bytes of a name win" and "posted, not sent" have to stay attached to the same statements.

No code outside formatting needs to change. No configuration change is planned either: the point is to match the rules that already exist. Any other files that the formatter would rewrite still need a look, so this pass catches them too and the tree ends up consistently formatted rather than fixed piecemeal.

No new test is needed, since behaviour does not change. The existing suites, including the resource-mapping, image-cache, file-path and window tests, should pass exactly as before. The real check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the current sources should also show no difference.